The path-resolving routine stops following symbolic links after 16. The system follows up to 40 on one path, so a path the system can open can fail to resolve here. The resolver should accept exactly the chain lengths the system accepts.

The routine's documentation promises to resolve at most 16 symbolic links and to return "" on any failure. That limit is stricter than the system's own, which is 40 links on one path. A chain of links between those two counts opens fine through the system, but this resolver gives up on it. Since the comment says components are resolved in order, "as the system opens the path", the link budget should match the system's as well.

I'm raising the documented limit to 40 and saying where the number comes from. The constant that enforces the count still needs a look. So does whether it is checked before or after each link is followed, so that 40 links succeed and 41 fail. I'll use the fixed figure rather than querying the system at run time, because the comment states 40 outright. Tests should build a chain of exactly 40 links and expect success, then a chain of 41 and expect "". A cycle of links should still give "" instead of looping.